Three mesh transform entry points, clip_mesh, mesh_pivot and transform_mesh_matrix, each repeat the same preamble. It checks that the node is a mesh node with a mesh attached and clears the frame's written count when it isn't. It then counts the mesh's vertices and reserves room for them in the frame. Because the preamble is copied three times, a change to how a node with no mesh is handled has to be made in all three places and can easily drift. I want the preamble to live in one place, with every caller behaving exactly as it does today.

Right now clip_mesh, mesh_pivot and transform_mesh_matrix each open with the same steps. They take node.mesh only when node.type is node_mesh. If there is no mesh, they set frame.written to 0 and return 0. Otherwise they compute n with mesh_vertex_count and call reserve(frame, n), returning 0 if that fails. Only after this does each function's own work begin: anchoring for the pivot, the world matrix multiply, or the clip loop with normals decided by node_copied.

I plan to pull this into one helper placed after reserve. It takes the frame and node, writes the vertex count through a pointer, and returns the mesh, or null for either failure. Each caller then declares n, calls the helper, and returns 0 on null. I considered two other designs. The first returns the count and signals failure some other way, but callers need both the mesh and n, and a null pointer already serves as the failure flag. The second folds reserve into the check, and that is effectively what I'm doing. One behaviour must be kept exactly. frame.written is reset only in the no-mesh branch. When reserve fails, whatever reserve itself does to the frame is left as it is. The helper needs to follow that same ordering, so the failure paths don't merge into one that zeroes written every time.

transform_clip_mesh_alt and any other routines near the carry_all path might contain the same preamble. That still needs a look. I'm only converting the three functions named here, so the other code stays as it is. The helper's n is meaningful only when it returns non-null, and callers initialise n to 0 so it is never read uninitialised.

Tests should check three cases for each of the three functions. A node that isn't node_mesh, or whose mesh is null, returns 0 and leaves frame.written at 0. A mesh whose reservation fails returns 0 without that forced reset. A normal mesh still yields the same transformed vertices and count as before.